Today the text-encoding helpers only convert one way: GBK bytes coming in from the old platform's files become UTF-8, but nothing turns UTF-8 text back into a legacy code page such as CP1252, GBK or BIG5. Exporting data in the formats the old platform wrote needs exactly that. I want a reusable encoder for a named code page that can convert many texts without being reopened each time. It should fail clearly when the system lacks the code page, and report per text when a character cannot be represented, rather than throwing.

GbkToUtf8 opens an iconv converter from GB18030 to UTF-8 and feeds the input through in a loop with a 4096-byte buffer. It appends whatever each call produced, keeps going on E2BIG, and on any other failure closes the converter and throws "The text is neither UTF-8 nor GBK". That loop is the only conversion code here, and it is tied to one direction and to throwing. For export I need the reverse direction, into a code page chosen by the caller, and a missing character there is an ordinary outcome the caller decides about. It is not an exceptional one.

Copying the loop would be the obvious shortcut, but I would rather lift it into a file-local helper, ConvertAll, that takes an open converter and answers an optional string: nothing on a hard conversion error, the bytes otherwise. GbkToUtf8 then opens, calls the helper, closes, and throws the same message when the result is empty. Its behaviour stays the same. On top of the helper I add CharsetEncoder. Its constructor does iconv_open(charset, "UTF-8") and throws EncodingError naming the code page when that fails. The destructor closes the converter. Copying is deleted, so the handle cannot be closed twice. The header keeps the handle as a void* so it does not have to include iconv.h, which means the source casts back to iconv_t.

Because one encoder serves many texts, the helper has to reset the converter at the start, with iconv and all null arguments, so that shift state left over from an earlier text, or from a call that failed partway, does not leak into the next text. At the end a stateful target may still owe a closing shift sequence, so the helper makes a final flush call with null input and appends what it wrote. For GB18030 to UTF-8 that flush should produce nothing, so the old path is unaffected. Empty input skips the loop and yields an empty string. Invalid UTF-8 input fails with EILSEQ, or with EINVAL when it ends partway through a character, and either way the helper answers nothing just as for an unrepresentable character, which matches the header's promise of "nothing" in both cases.

Tests should check several things. Encoding "é" with CP1252 gives the single byte 0xE9. A CJK character encoded with CP1252 gives nullopt. The same encoder still succeeds on a later text after a failure. Input longer than 4096 output bytes round-trips intact. An unknown charset name throws EncodingError. GbkToUtf8 should still convert valid GBK and still throw its old message on garbage.